Many includes are written relative to whichever directory happens to be on the include path. That makes it unclear which area of the project a header belongs to, and it lets same-named headers in different places be confused, for example the two richtext directories. Every include should instead name its full path from the source root, so the owning area is visible and lookup doesn't depend on the include path.

Right now the temperature caption frame's source includes "temperature/NCaptionFrame.h", "richtext/…", "model/NRegion.h" and bare names like "FileRead.h" and "NkqRegion.h". These only resolve because several directories sit on the include path. That breaks down because "richtext/" exists under both frames and display, so a short include can pick the wrong header. I'll rewrite each include so it carries its top-level area: frames/ for the frame widgets, editor/model for the model, and document/ for the file and settings headers. I'm not adding forwarding headers or include-path tricks.

The same rewrite has to happen across the other frame sources, the app sources and the test fixtures, where test-support headers move under tests/. After that, the extra include directories can probably come out of the build. The test here is simply a clean build with only the root include path, which shows that no short include is left.